The test sources have drifted from the project's formatting style. Some statements run past the line limit or are wrapped in a shape the formatter would not produce, and some comments sit above the wrong test. I want them brought back in line so a formatting check passes cleanly and diffs stay readable.

In this diagnostic test, the index `i` of the largest absolute residual is computed with `std::max_element` over `fin`, using a comparator lambda on `std::fabs`. It is wrapped so that the lambda body hangs deep under an opening parenthesis. The formatter would not produce that layout, so a format check flags the statement. The cleanest fix is to let the formatter's own layout stand: break after `std::size_t(`, put the call on its own line, keep the lambda on one line, and put `- fin.begin()` last. I am not touching the logic. The same comparator, the same subtraction and the same cast stay in place, so the selected index cannot change.

I considered pulling the iterator into a named local to shorten the line. That would be a code change rather than a reformat, so I am leaving it. The same pass also reflows overlong initialisers in other tests and moves comments that had drifted away from the test or helper they describe. No new test is needed. The existing suite should simply pass unchanged, and the formatter should report nothing on this file.